While a replay is running, the chart widget repaints once for every step the replay loads. At high replay speeds that means far more repaints than any screen can show, which wastes time and can make replay stutter. Repaints should be capped to a sensible rate, and the final replayed state must still be drawn.

The chart widget holds a cached track layer, kept current through updateTrackLayer, trackLayerServes and redrawTrackLayer. When the replay loads new data, the widget probably asks for a repaint straight away each time. A fast replay can step many times within a single display frame, so most of those paints are never seen and only steal CPU from the replay. I want one entry point, repaintSoon, that replaces the direct update calls made for replay loads. It uses a QElapsedTimer, sincePaint_, to measure how long it has been since the last paint. If at least kMinRepaintMs (15 ms) has passed, it repaints now. Otherwise it arms a single-shot QTimer, repaintLater_, for the time left.

That trailing timer is the key part. A plain "skip if too soon" rule would drop the last step when the replay stops, leaving a stale chart on screen. An already-armed timer must not be pushed back, or a steady stream of steps could hold off painting forever. sincePaint_ has to be restarted in paintEvent, and I need to check that the timer starts out invalid so the first call paints at once. The replay's load hook still needs a look to switch it over to repaintSoon. User-driven repaints, such as a pan, a turn or a range change, should keep repainting directly so the controls stay responsive. A test should feed a burst of steps and check two things: paints are spaced no closer than the interval, and a paint still happens after the last step.